The content security policy we generate is broader than our pages need. It lets style sheets load from the font origin, and it sets no rule for `<base>` elements or for where forms may submit. Narrow it so style sheets come only from the page's own assets, relative addresses can't be redirected, and forms can't post anywhere. Fonts from that origin must keep working.

Today `policy_text_with_hashes` builds the policy from five directives: `default-src 'self'`, the script hashes joined into `script-src`, a `style-src` of `'self' 'unsafe-inline'` followed by `policy.font_origin`, `img-src 'self' data: blob:`, and a `font-src` that also names that origin. The origin probably ended up in `style-src` because some font hosts serve a CSS file alongside the font files. We only need the fonts themselves, so I will keep the origin in `font-src` and drop it from `style-src`. I will also append `base-uri 'none'` and `form-action 'none'` at the end, with a short comment giving the reason. I could have tightened `default-src` instead, but `base-uri` and `form-action` don't fall back to it, so they have to be set explicitly.

`policy_text` delegates to this function with an empty span, so it changes too. Before making the change I need to check that no page pulls a style sheet from the font origin, and that no page relies on a `<base>` element or a form submission. Any test that compares against the exact policy string needs updating. A test should check the following: `style-src` no longer contains the origin, `font-src` still does, both new directives are present, and the script hashes still appear in `script-src`.